The chaos rig gives no orderly way to end a scenario. At the end, the devices should leave while the paced clock still drives the bus, and only then should the machine release its bus. Actors also cannot tell whether a sleep or hibernation is in progress, or when the machine last resumed. A host's buffer switches legitimately stop during a sleep or hibernation, so without that information a silence check would raise false alarms.

At present the rig only removes devices one event at a time, through surprise_remove and orderly_remove. There is no end-of-scenario step. I need a teardown with a specific order. The devices must detach while m_paced still paces the bus, because a removal may wait on the clock. Then I end the pacing with m_paced.reset(), so the clock runs on in real time. Only after that does m_machine.detach_all() free the bus, since the paced clock's thread steps that bus. I collect the non-null pdo pointers under m_lock and then detach them in reverse order. I do not hold the lock across the detach calls, because a removal may block. Reverse order means the last device to arrive leaves first. Calling the machine's own detach_all directly is not an option: it would free the bus while the paced thread still runs.

For power state, power_down sets an atomic flag before the broadcast. power_up clears it and stamps m_resumed_at with platform::clock_now(). Both members are atomics, so actors can read them without the rig's lock. powered_down() reports the flag and returns the resume time through *since, which is 0 until the first resume. The new switch-silence check in the ASIO actor will use this to excuse gaps. A test should pin down two things: that teardown does not hang while a removal waits on the clock, and that the flag holds from the broadcast through the resume.